Listing a day's events spends too much time on per-value string work. Each value's key path gets a full text comparison against the previous one, and subkey lookup always uses a case-insensitive compare. Day listing needs to be cheaper, because painters and the Events window call it often.

Today ListDayEvents walks the subtree values and compares each value's keyPath with lastKeyPath by content. When the path changes, it calls DaySubkey, which loops over kDaySubkeys with a Qt::CaseInsensitive compare. The values of one key probably share the same QString data, since the store builds one path per key and copies it into each value. So a pointer check on constData() can tell equal paths apart without reading characters, and I keep the content compare as a fallback when the pointers differ. In DaySubkey, paths are nearly always spelt exactly as in kDaySubkeys, so I try an exact match first. I keep the case-insensitive pass so a differently-cased name still maps to the same index the store would give it.

Results must not change. Case-variant names must still find their subkey. Names that match nothing must still return past the table's end. A test should list a day whose subkeys are written in different case and check the entries match. The day-listing benchmark should show the gain.